Chart axis labels are sometimes wrong or clipped. When a user types a discharge scale (for example min 20.9792, max 26.224 in five divisions), the labels are rounded to one decimal, so "21,0" sits on a line whose value is 20.9792 and the labels do not read their lines' values. Labels at the chart's edges, such as the last stage of a stage-volume curve or the largest volume at the top, can also be cut off by the view depending on window size. Every label should show its grid line's actual value and be drawn whole inside the view, for any window size.

In the element dialog tests, ConfereRotulosDosEixos currently checks that each axis label is whole, apart from its neighbours, centred on its grid value, and never "-0". It does not check that the label's text fits inside the widget. So a label pushed past the right or top edge, like the last stage or the largest volume on a narrow window, still passes. The expected labels for a typed discharge scale also show the bug plainly: with EixoY running from 20.9792 to 26.224, the test expects "21,0", "22,0", "23,1" and so on, which are rounded values rather than the values the lines sit at.

The shared helper header will gain ConfereRotulosDentroDaVista. It works out where each label's glyphs are drawn, using the font's advance and height centred on the text item, because the item itself has blank margins. It then requires that rectangle to lie inside g.rect(). I'll call it at the top of ConfereRotulosDosEixos, so every chart that already goes through that check also gets the edge check, rather than adding the call in each test. For the typed scale, the labels must carry enough decimals to read the exact line value: "20,97920" through "26,22400". The older test comment about "one decimal" needs updating to say each line's label reads its value. The min and max assertions stay as they are.

I also want coverage on a chart that has not been checked yet. In BaciaComTormentaImpossivelDizPorqueSemTormentaAntiga, after the storm loads, I'll switch SSTabDados to index 1, process events so the chart lays out, and run ConfereRotulosDosEixos on GrafPrecip. The production fix for label text and placement lives in RotulosDoEixo and the chart layout, and still needs a look there. The series editor tests pin down those labels: round steps for data limits, and exact decimals for a typed scale.